The command-line tool can dump type libraries, extract DAT files and make models, but it has no way to look at a model once it has been made. Today, checking what a model contains means opening it in the browser. I want a `tree` subcommand that prints a model's object tree. It should take a model key or a library path, accept an optional `--depth N` limit and the usual `--models DIR`, and appear in the usage text.

The CLI's main dispatches on the first argument to Dump, Extract and Make, each of which gets the remaining arguments as argc - 2 and argv + 2. Help prints kUsage, which has a synopsis line per command and a short description block. Nothing in it reads an existing model back. Model opening already lives in the browser layer. It resolves names with blanks and points, finds DAT and INF files, and reports missing DAT files through the prompt. So the new command should reuse that path rather than parse DAT files itself. I'll put the command in its own unit behind an app/cli_tree.h header exposing TreeCommand. That keeps this file a thin dispatcher and stops it growing another few hundred lines.

The main file then needs only four things: the include, a header comment line, a usage synopsis and description ("MODEL: a model key or a library path"), and a dispatch branch that follows the same argc - 2 / argv + 2 convention. Edge cases belong inside TreeCommand and probably still need care. These include a bad or missing --depth value, a model whose DAT is missing, and cycles in the object graph (the test fixtures have App→Docs→Doc→App), which a depth limit or visited tracking must stop. Tests should pin down that both a key and a path resolve to the same model, that depth bounds the output, and that a missing model gives a message and a nonzero exit.